Lookup fields are slow. Showing a grid or importing rows asks each lookup once per row, and every ask looks up the field names again and rebuilds the whole SQL text. Posting a row also re-asks every lookup, even though the row just stored carries the keys those lookups were already answered for. One case needs the opposite: a lookup into its own table has to be asked again after a post, because only then does the row it looks for exist. The goal is cheaper lookups that still reflect the looked-up table's current contents, range and order.

Today `Locate` and `Lookup` both go through `MatchFields`. It splits the field list, resolves each name with `ColumnOf`, and builds the WHERE terms and their parameters together. `Lookup` then resolves its result fields the same way and formats a full SELECT with `BaseWhere` and `OrderBy`. All of this happens on every call. A lookup field asks with the same key and result names for every row it shows, so the string work is repeated while only the key values change. The SQL text cannot simply be reused either, because the partial-key form puts the value's character count into the `substr` call, so the text changes with the value.

I plan to split the match into two steps. One step computes only the bound values and a short string of kinds, one character per value: non-empty text, empty text, null, or another value. The other step builds SQL from the columns, the kinds and the options. Everything that changes the statement is then in the kinds and options, and the `substr` length becomes a bound parameter. The parameters must come out in exactly the order the SQL's placeholders expect. The partial form binds the count before the text. The exact case-sensitive form binds the value twice, once for the NOCASE term that lets an index be used and once for the BINARY check. Case-insensitive binds it once, and empty text binds it once against the `IS NULL` alternative.

Name resolution is cached per field-list string. The `Lookup` SQL and result types are cached under a key made of the key fields, result fields, kinds and the base WHERE text. The base text has to be part of the key because a range on the looked-up table changes it. Its parameters are still bound fresh on every call. `OrderBy` goes into the text, so both caches are cleared in `BuildOrder`, which I take to run whenever the order or schema of the moment is set up. I keep calling `db_->Prepare` each time instead of holding a statement. That keeps this change small, and whether the database already reuses prepared statements still needs a look.

For the post, `CalcFields()` currently re-asks every lookup, probably through `RunCalcFields` with no field. I will change `RunCalcFields` to take a column index with two special values: one meaning "all", the other meaning "none changed". After a post, only lookups keyed on the auto-increment column are re-asked, and only on an insert, since that is the one value a post can assign. Any lookup whose dataset is this same table (same database, table name compared case-insensitively) is always re-asked, because a post may just have stored the row it wants. That applies to `SetFieldValue` too, which now passes `field.Index()`. Nothing is run when there are no extra field definitions.

Edge cases: an empty string must still produce the "empty or NULL" form. The count check of fields against values now works on resolved columns. A missing field raises through `Fail` when the list is first resolved, so a failed list is never cached. `ColumnsOf` returns a reference into the hash, yet `Lookup` still reads the key columns in `MatchSql` after a second call for the result fields can insert into the hash.

A test should check the following. A lookup follows every key set, including a case mismatch and an empty key, both of which find nothing. It sees an UPDATE to the looked-up table, respects a range set on that table afterwards and finds the value again after the range is cancelled. A self-referencing lookup is null before the post and filled right after it.